Received bytes on USB serial adapters arrive late. The driver holds them until a latency timer runs out, typically 16 ms, so short replies feel sluggish. The port should ask the driver to pass bytes on at once wherever the driver allows it, and put the setting back on close if the port turned it on. Drivers that refuse must not make opening fail.

Separately, opening a port that is already held elsewhere reports "Resource temporarily unavailable" to root but "busy" to everyone else. Everyone should get the same "busy" report.

Today OpenDevice takes the device with TIOCEXCL plus an flock. Root passes TIOCEXCL, so for root the flock is what refuses the open, and its EWOULDBLOCK comes back raw as error 11. Mapping EWOULDBLOCK to EBUSY makes the report match what TIOCEXCL gives everyone else. The header comment and the pty test expecting "Error 11" both need updating.

For latency, the lever is ASYNC_LOW_LATENCY in the driver's serial_struct flags, read with TIOCGSERIAL and written with TIOCSSERIAL. I want EnableLowLatency to return 0 when the mode ends up on. It also reports `changed`, so CloseDevice clears the flag only when we set it and leaves a port we found already in low-latency mode alone. DisableLowLatency must clear only that bit and keep the other flags. Pseudo-terminals answer none of these ioctls (ENOTTY or EINVAL), and non-root callers may get EPERM. So in OpenDevice a refusal just leaves LowLatency_ false and is not raised.

Testing runs over ptys, so the bare ioctls can't be exercised there. I'll route TIOCGICOUNT, TIOCGSERIAL and TIOCSSERIAL through a swappable table of function pointers held in an atomic pointer, with nullptr restoring the system table. ReadLineCounters goes through the same table. Tests should pin down several cases:
- enable on an already-set flag does not write, and close then leaves it set;
- enable on a cleared flag sets it, and close clears it;
- get and set errors don't break Open;
- the busy message reads "Error 16, Device or resource busy".